When a statement writer builds a bulk INSERT, every value goes through the dialect's value formatter into the formatter's own result, and only then gets copied into the statement text. The formatter already avoids making a new string per value, but this second copy is still paid for every value of every row. We want a formatter to be able to write values straight onto the end of the statement text. Plain result-based formatting must keep working. A formatter subclass that still writes its result its own way must never be used like this, so no output comes out wrong.

Today each Inspect method of BaseDialect::DataValueFormatter writes into m_result. The integer, real and bool paths resize m_result and write characters into its buffer. The NULL path goes through AssignInPlace, which copies into m_result's own buffer. Dates, datetimes, times, string literals, spatial values and fixed-precision reals simply assign a fresh TString to m_result, which shares that text's buffer and gives up the old one. Callers then read GetResult and copy it into their statement. So even in the careful paths there is one copy per value that does no useful work.

I want a formatter that can be pointed at an append target. I'll add a public AppendTo(TString*). Passing a target makes later values land at the end of that string, and passing null goes back to result mode. To make this work, each Inspect method has to stop naming m_result and use three protected helpers. Output hands back the target, or the emptied result. Extend(size) returns room for size more characters, either by resizing m_result or by calling AppendRoom on the target. Write(text) copies a finished QString into that room. I have to confirm that TString has, or gets, an AppendRoom that grows the string and returns a pointer to the new tail. With Write in place, AssignInPlace is no longer needed. The paths that used to share buffers now copy into the owned one, which matches the reuse the file already aims for.

The hard part is subclasses. SQLite and Postgres formatters override several Inspect methods, and any other subclass that still assigns m_result directly would silently write into the wrong place once appending is on. An opt-in flag on the base would be inherited, which is exactly the wrong default. So I'll record a type_info in a protected AllowAppending, call it from each constructor that is known to be clean, and have AppendTo compare it against typeid(*this). A class derived from an allowed one, but that does not opt in itself, fails the check, and AppendTo returns false so the caller falls back to GetResult. The base constructor opts in for DataValueFormatter itself.

There are a few subtleties. In result mode, Extend resizes rather than grows, so each value must be written with a single Extend or Write call, or else through Output, which clears first. The existing methods already write once per value. The SQLite char()-concatenation path builds its text with several appends, so it must take Output once and pass that reference down. Its helpers can then become static, and its reserve has to add to out.size() instead of assuming an empty string. Postgres's WriteStringLiteral currently resizes an output string, so it should take an extend callable instead. InspectTuple writes nothing either way. In append mode, GetResult is left stale, and callers must not read it then.

Outside this file, the SQLite and Postgres formatters switch from m_result assignments to Write and Extend and call AllowAppending with their own typeid. The header gains the new members, the m_target and m_appendingClass fields, and a typeinfo include. The statement writers need to call AppendTo and only skip the copy when it returns true.

Tests should check several things. Appending a run of mixed values (NULL, bool, int, real with and without precision, NaN and infinities for both dialects, dates, times, strings with quotes, backslashes and NUL, spatial) should give exactly the concatenation of the GetResult outputs from result mode. AppendTo(nullptr) should restore normal results, and a formatter reused in result mode should overwrite rather than accumulate. A test subclass that does not call AllowAppending should get false from AppendTo. A string that forces the SQLite concatenation form should append correctly after text already in the target.